The phone book window shows each name and phone number in full in its two lists. A very long entry, such as a long company name or a phone field holding several numbers and notes, stretches the row and makes the lists hard to read. The horizontal scroll bar is also turned off, so there is no way to scroll across. The lists should show only the beginning of long entries, the way other long texts are shortened elsewhere in the program. Editing and saving must still use and keep the complete text, so nothing the user entered is lost.

Right now `frmPhones` fills `m_names` and `m_phones` straight from the stored entries. In `refreshFromRecord` it splits each entry at the first TAB, and in `insertEntry` it uses the trimmed input, passing the string directly to `addItem` or `insertItem`. The item text is therefore the only copy of the data. `SaveIt` rebuilds each slot from `item()->text()`, and `cmdChange_Click` prefills the input boxes from that same text. That is why I can't simply shorten what is shown: anything cut for display would be saved back cut and offered cut for editing.

My plan is to separate what is displayed from what is stored. Every row gets the shortened form from `DisplayedText`, which I am pulling in from DisplayText.h. I expect it is the same helper used elsewhere to show the start of a long text, but I still need to check what it does with empty and short strings. The full string goes into `Qt::UserRole` on the same item. I'll add a small `rowOf` helper that builds such an item and a `wholeTextOf` helper that reads the full string back. Another option would be a parallel QStringList kept next to each list. That would have to stay in step through insert, remove and reordering, and `removeEntry` already works on items, so keeping the text on the item means it follows the row wherever the row goes.

`wholeTextOf` returns an empty string for a null item. That lets `SaveIt` drop its separate phone null check: if the phone list has fewer rows than the name list, the phone is empty, which is how it behaves today. The name check stays the same. A slot gets an entry only when `i <= m_names->count()` and the full name is not empty, so empty slots are still cleared. An entry with no TAB still becomes a name with an empty phone. Empty phone rows go through `rowOf` too, so both lists keep the same number of rows. Any other code that reads `item()->text()` from these lists, such as selection or dialing code elsewhere in the class, probably needs the same switch to the full text, and I should look for it.

The test should cover a round trip. Load a record whose name and phone are longer than the display limit. Check that the list shows the shortened text. Then call `SaveIt` and confirm each slot matches the original string exactly. A second test should confirm that `cmdChange_Click` prefills the input boxes with the full text. Short entries and entries without a TAB should load and save unchanged.